A tiny file whose header claims a huge size, such as a progressive JPEG saying 16384 x 16384, can make a thumbnail or screen-size decode hold hundreds of megabytes. Any reduced decode should take at most about 256 MB. When a decoder would need more, the decode should be refused with a clear "too large for a reduced decode" message.

Today only the WebP codec bounds its reduced decodes, using a private kMaxReducedHeldBytes of 192 MB in its anonymous namespace. The JPEG path sets no such bound. libjpeg keeps every coefficient of a progressive or multi-scan picture whatever the output scale, so a reduced decode of a hostile header can hold far more than the thumbnail needs. Giving JPEG its own copy of the number would let the two drift apart. So I'm moving the bound into this shared header as kMaxReducedDecodeBytes, next to the failure helpers and the pixel limit, and documenting that whole decodes remain bounded by maxImagePixels() instead.

The WebP codec then uses the shared name. The JPEG decoder sets max_memory_to_use only when maxPixelSize is greater than 0. It maps JERR_NO_BACKING_STORE to the same "too large for a reduced decode" wording. A test should feed a progressive JPEG whose frame header is rewritten to 16384 x 16384. It should check that the reduced decode is refused and that memory stays under 256 MB.